The main window's record can be copied even though the window observes it, so a copy could go on reporting writes to that window. The record should be impossible to copy, and tests that snapshot it must still prove that a missing band changes nothing.

Form1Record now allows copying, and KeepsEarlierResultsWhenABandIsMissing depends on that. It copies bench.form into before, clears List2's selection, runs Command1_Click again, and then compares Text1 and Shape3's fill with the copy. Once I delete the copy constructor and copy assignment, that snapshot no longer compiles. I would rather not bring copying back through a hand-written snapshot helper. The bench already has an observer log, and writes are reported through Report, so an empty bench.log.effects after the second click already shows that nothing was written, Text1 and every fill included. I should confirm that each setter the conversions use really calls Report, otherwise an empty log would hide a write.

I keep the Label27 check for "235" as a concrete sign that the earlier results survived, and I add a short comment saying the log hears every write. The Command2 test that takes the same kind of snapshot needs the same treatment.